The same iterative walk over a group tree, which visits every group and its subgroups pre-order and skips null entries, is written out twice: once in this file and once in the contacts form code. Two copies of a subtle loop can drift apart. The traversal should live in one shared place that both callers use, and it must still survive deeply nested hierarchies read from files.

This file has a local ForEachGroup template in an anonymous namespace. It walks a GroupList with an explicit stack of (list, next-index) pairs and calls visit on each non-null group in pre-order. If visit returns false, it stops and returns false. The contacts form's CollectGroups uses the same stack loop inline to gather contacts at every depth. The explicit stack was chosen on purpose, so that a deep hierarchy cannot exhaust the call stack. Replacing either copy with plain recursion would lose that property.

I'll move the template into a shared model header, model/GroupWalk.h, under the model namespace. It keeps the same signature and the same early-stop semantics. Here, a using-declaration brings it in, so the existing callers stay as they are. CollectGroups becomes a lambda that appends g.Contacts and always returns true. The visitor takes const TGroup&, so the shared version should pass a const reference. This file's callers still need a check that none of them relies on a mutable TGroup&. Tests should cover pre-order visiting order, skipping of null entries, early stop returning false, and a very deep chain that completes without a stack overflow.